One charset-verdict test case is named "issue's example", and its comment points at an issue. Neither says what the case checks, so a failure report is hard to read. The case should be named for what it covers, while its expected text stays exactly what users see.

In verdict_data, the row for a file that declares ANSEL while its bytes are UTF-8 with a byte-order mark (DetectedEncoding::Utf8Bom) is called "issue's example". Its comment calls the texts "the texts of the issue". When QTest reports a failure it prints the row name, and that name tells the reader nothing about the case. The neighbouring rows, such as "stray byte" and the generated "nothing over %s" rows, are named for what they cover. I want this row to match them, so I am calling it "ANSEL over UTF-8 with a mark". The "with a mark" part matters because the file-details tests now also expect the same message for a UTF-8 file with no mark. The new name keeps the two cases apart.

The row's data stays as it is: the declared "ANSEL", the Utf8Bom detection, the true flag and the exact message "Declared ANSEL, but the bytes are UTF-8.". Only the name and the comment change. The comment should now say that these are the texts as users see them, character for character. That tells a later editor the message is pinned on purpose and should not be reworded casually.